When the windows show °C, the Add Lines dialog still reads a ramp's set-points and gap as °F. Its labels and examples also give no hint of the scale. A user working in Celsius who types 18/23 gets a ramp at 18 °F. The ramp's degrees should be read on the scale the display shows, still written in °F, and the dialog should label and exemplify them in that unit.

Today `writeLines(kind, words)` has no idea what the display shows. Inside the ramp path, `readRampEnds` runs every end and the gap straight through `millionths`, so whatever is typed is taken as °F. The header comment and `LineField` give nothing that marks which fields are temperatures. I'll pass the `Display` into `writeLines` and on to `ramp`/`readRampEnds`. When the display is Celsius, each set-point is converted to °F text the way a typed line's would be. The gap is a difference, so it gets scaled but gains no 32. I'll add an optional `celsiusExample` on `LineField`. It is empty for non-degree fields, which lets the dialog tell which fields need a unit, and it gives the °C placeholder.

Refusal examples should switch too, using 18 and 18/23 for °C. The dialog is modal, so reading the display once when it is built is enough. A test should pin a °C ramp with a gap: 0.25 and 0.75 become 32.5 and 33.4, and the gap of 4.75 becomes 8.6. It should also pin that the steps are rounded in °F from those converted ends, not from the exact °C values.